The savepoint methods on Connection take a name and paste it straight into the SAVEPOINT, RELEASE and ROLLBACK TO text. A caller could pass something that is not a plain identifier and break the statement. Every caller already uses the same single name, so the parameter is misleading. Savepoints should simply nest: release or rollback always acts on the innermost savepoint begun.

Today beginSavepoint, releaseSavepoint and rollbackToSavepoint each take a std::string_view and build the SQL by concatenating it after "SAVEPOINT", "RELEASE SAVEPOINT" or "ROLLBACK TO SAVEPOINT". Nothing checks that the name is a plain identifier; the header comment only asks callers to pass one. The one caller I know of is db::Savepoint in Transaction.cpp. It always passes its file-local constant "corvane_work" and relies on the innermost savepoint of a name being the one affected. The name is therefore a choice nobody actually makes, and the header comment documents rules about names that nobody uses.

I could validate or quote the identifier instead, but that keeps a parameter with only one real value. So I drop the parameter and hard-code "corvane_work" inside Connection. The scope-nesting explanation moves next to the methods, and the header comment now says that release and rollback end the innermost savepoint begun. The rest of each method stays as it is. That includes the fault point on begin and release, the schemaChanging call before a rollback, and the rollback being followed by a RELEASE so the savepoint ends. In Transaction.cpp the constant and the <string_view> include go, and Savepoint calls the parameterless methods. Any other callers still need a look. Tests should cover nesting: open two Savepoints, roll back the inner one, and check that only its work is undone while the outer savepoint can still release. They should also check that each call raises 0x8004D00E with no transaction open.